The installer's window process chooses its user-interface language, but no test covers that choice. The rule should be that a "-language" word on the command line wins, in any letter case. Without it, the user's locale decides. A language that has no translation, whether named on the command line or taken from the locale, falls back to English. I want a test that checks the loaded catalogue through the display name written in the crash section. It should also keep the other tests from depending on whatever locale the build machine has, so that a regression in language selection fails reliably.

The fixture already redirects the XDG folders and the reporter file for each test. It does not touch the locale, so every test inherits LC_ALL, LC_MESSAGES and LANG from the machine. Any check of a translated string, including the crash section's ApplicationDisplayName, would then depend on the environment. I will pin LC_ALL to "C" in the fixture so the existing tests run in English on every machine. The new test changes LC_ALL per case with setenv. It blanks LC_MESSAGES and LANG through SetVariable, probably so the fixture puts them back afterwards.

The test is table-driven, one row per case, and each row starts a fresh process with its own StandInWindow, because the language is read at start-up. The cases are these: "-language GERMAN" under a French locale, to check that the argument beats the locale and that case is ignored. "-language korean" and "-language klingon" under a German locale, to check that a missing translation or an unknown name falls to English and not to the locale's language. No argument with a French locale, to check that the locale is used. No argument with a Korean locale, to check English fallback through the locale path.

For the check I search the section values for the exact "ApplicationDisplayName=" string rather than assume its position, which needs <algorithm>. On a miss, the failure message prints the locale and the values. Each row closes the channel and expects exit location 5112, the same clean ending as the crash-section test. The expected German and French names must match the catalogues exactly, including the French string's odd spacing. Whether the process reads the locale from LC_ALL ahead of the other variables still needs a check.